The sort wizard sheet can add and insert pages but cannot take one out. Pages that stop applying can't be dropped from the sequence. A way is needed to remove an inactive page so that the sheet's count, active index and named page accessors stay consistent afterwards.

The sheet keeps its pages in m_pages and mirrors them in the m_stack widget. It tracks m_active as an index into m_pages, and it holds direct pointers to particular pages: m_startPage, m_delimPage, m_sortPage, m_outPage and m_finPage. InsertPage bumps m_active when inserting before it, so removal needs the mirror adjustment: decrement m_active only when the removed index lies below it. Because the sheet owns its pages, removal should delete the page. Any cached pointer to it must be nulled first, or the accessors would dangle. Removing the active page would leave the sheet with no sensible current page, so I forbid it. I assert that the index is in range and not m_active, rather than inventing a fallback navigation rule.

The widget has to come out of m_stack before deletion. Callers of the page accessors probably need a look, since those accessors can now return null. The header comment should state both constraints. A test should remove pages before, after and away from the active one and check GetPageCount, GetActiveIndex and that the matching accessor returns null.